The benchmark's start-to-first-poll figure only covers a tool whose history server is reachable or not configured at all. We never measure what happens when a history server is configured but does not answer. That case matters because opening the history connection should never hold up the first poll frame. The start measurement should also run by itself as a subcommand, so it can be checked without the whole process suite.

Today measureStartToFirstPoll builds a rig, starts the tool, times how long the first poll frame takes over three runs, and reports that against a 0.5 s goal. The rig's TESTER.INI is left exactly as the rig writes it, so there is no history server configured. The case I care about is a [Kartoteka] section whose Server nobody answers. The history connection then waits its full 3 s, and if that wait ever leaked onto the startup path, no figure would show it.

I don't want to copy the loop. I'll turn the body into a helper in an anonymous namespace. It takes a Figure with only its label filled in, plus bytes to append to the end of TESTER.INI after the rig is prepared and before the tool starts. Unit, goal, run count and the detail text stay in one place. If appending fails or writes short, the figure gets a clear detail message instead of a misleading time. An empty suffix skips the open entirely, so the plain case behaves as before. The unreachable-server variant appends a Server address that should go unanswered plus a Uzivatel entry, with CRLF line endings.

In main, the process group reports the new figure right after the normal start figure. A new "start" choice runs both start figures alone, and the usage text and the accepted-argument check both learn it. The header comment gets a line for it too. What the figure should pin down is that the unreachable case stays under the same 0.5 s goal, which shows the connect wait really stays on its own thread.